In the duplicate/found-file results window, the Details and Compare buttons are visible but disabled. The Details and View items in the right-click menu are disabled too. The file details window and the duplicate pair window now exist, so these commands should work.

Details, from the button or the menu, should show the selected file's details. Compare should open the pair window for duplicate results. View should open the selected file when the program has a viewer.

Browse stays disabled until the folder browser arrives.

Right now connectResults disables btBrowse, btDetails and btCompare together, with a comment saying their windows come later. buildMenu adds miDetails and miView with no handler and disables both. The details window and the program-wide duplicate pair window now exist. The pair window is created hidden in main and registered through setProgramPairWindow, and I reach it with programPairWindow(). Only Browse still has nothing behind it, so it keeps the disabled placeholder.

I'll add three slots. btDetailsClick takes the current row, checks isDataRow and that the file still exists, then runs TfrmDetails modally through comp::runModal with FileToShow set to that path. ViewClick applies the same checks and calls browse::viewFile. btCompareClick does nothing while searching_ or outside duplicateMode_; otherwise it calls ShowFor(this) on the program pair window, if there is one. The pair window is shared and outlives this dialog, so it has to be handed back whenever its pairs go stale: in the destructor, and in btScanClick before ClearGrid. It probably needs the search's criteria, which is why resultCriteria() goes on the window. miDetails reuses btDetailsClick. miView is enabled only when browse::canViewFiles() says a viewer exists, rather than always.

There are edge cases. A separator or header row, or a file deleted since the search, must not open anything. Compare in found-file mode must do nothing. A missing pair window must not crash. In the tests, miDetails should now be enabled. miView should stay disabled while there is no viewer. After a duplicate search btDetails and btCompare should be enabled and btBrowse disabled, with all three still visible.